Every window test in the UI suite carries its own copy of the same scaffolding. Each one builds the controller, loads the QML, stops or slows the motion clock, and traps QML warnings, and each keeps private helpers to wait, settle, walk the item tree, find tiles, sample pixels, hover and read tooltips. The copies have drifted: settle and wait timeouts differ from file to file, and a fix in one place does not reach the others. The home window tests should rely on one shared fixture and one shared set of helpers. Their behaviour and their checks should stay the same.

The home window test file defines its own fixture, HomeWindow, directly on ControllerFixture. Its SetUp turns on demo mode, marks the welcome tour as seen, saves the MotionClock scale and sets it to 0, and builds a RootViewModel. It then loads Main.qml into a QQmlApplicationEngine, takes the QQuickWindow, shows it and settles. Its TearDown disarms the manager, drops the engine and root, restores the clock scale, and expects the QmlWarningTrap to be empty. Around that the file keeps its own settle (default 120 ms), waitUntil (5000 ms), forEachItem, isType, items, tileOf, pixelAt, shoot, sceneRect, shownToolTips and hoverOver. Other window tests keep near copies. The demo window test has a waitUntil with a 10000 ms limit that also waits for more events, and a settle that defaults to 150 ms. The new project sheet test settles for 60 ms by default and repeats the whole controller setup by hand.

The cause is plain duplication, and the cost is drift. I will base HomeWindow on the existing RealWindow fixture and pull the helpers in from one shared header with a using-directive. The file then keeps only what is truly about the home window: expectEveryGradientDraws and expectNoShapeOutsideItsClip. The tree walks inside those two and inside the long-name test become walk. The add-tile test looked for the sheet by walking every item for a visible QQuickPopupItem wider than 300. It now loops over shownPopups with the same width filter. As before, the last match wins, so that test should pick the same sheet.

I could instead keep HomeWindow on ControllerFixture and only share the free helpers. But SetUp, TearDown and the warning check are the parts most worth sharing, and RealWindow already loads the real main window. The sibling files already lean toward one fixture with small overrides: motionScale as an optional double, demoMode, showsAtSetUp and windowQml. So HomeWindow should need no overrides of its own.

That choice carries a risk I have to check rather than assume. HomeWindow now overrides nothing, so the shared base must, by default, run in demo mode with the tour marked as seen. It must also stop the clock, show the window before the tests start, and fail on QML warnings at teardown. The comment on HomeWindow still promises five demo projects and a stopped clock. If RealWindow does not give all of that by default, I need to add overrides on HomeWindow rather than change what the other RealWindow tests get. The SlowWindow subclass has to keep compiling now that motionScale returns an optional.

The merged helpers also need a look. Shared versions of tileOf, items, pixelAt, shoot, hoverOver, shownToolTips and sceneRect must behave as the local ones did, because the remaining tests still call those names unqualified. hoverOver moved the pointer in two steps and then waited 1200 ms for tooltips. shoot saved an image only when CORVANE_HOME_SHOTS names a folder. With one settle and one waitUntil, the defaults are bound to change for some files. Any test that leans on a default length, rather than waiting on a condition, may turn flaky. That matters most in the demo window test, whose wait also blocked for more events.

No new test is needed. The existing suite is the check. Every HomeWindow test should pass unchanged and report no QML warnings. The gradient, clip and pixel comparisons should draw what they drew before, which tells me the clock is still stopped and demo mode is still on. I would also run the tooltip tests a few times, since they are the most sensitive to hover timing.